The edit screen's layout test is a table of exact twip rectangles for a sample of its controls. It breaks whenever a control moves by a twip, even when nothing visible is wrong. Yet it never checks what a user would actually notice: a control hanging outside the screen or two controls covering each other. The controls between the sampled rows are not checked at all. I want the test to describe what the user sees of the whole screen: every control inside it and apart from the others, and every caption whole. It should keep checking the captions, tooltips and locked calculator-font boxes, and pin only a couple of anchor positions.

Today the edit screen is tested by controlsSitAtTheirPlaces with a _data table. After pressing F11 it looks up each named control and compares its geometry to w_->twipsRect of a hard-coded rectangle. It also compares the exact tooltip text. For labels it checks the text, the bold font and showsWholeCaption. For buttons it checks the text and showsWholeCaption. For anything else it checks the font family against menuNameBox, and if the control is a QLineEdit it checks that the box is read-only and refuses typed keys. The menu and item rows are only sampled at their ends, such as MoveMenu1 and MoveMenu8, MoveItem1 and MoveItem10, and MasterItemDsc1 and MasterItemDsc8. So the middle rows go unchecked. No check anywhere asks whether two controls overlap or whether one spills outside the screen.

The real need is a property test rather than a coordinate test. The main screen's test has the same weakness, and I am rewriting it in the same way. So the overlap, containment and whole-caption checks belong in one shared helper that both tests call with a widget and a pixel slack. It returns a list of readable problems, and the test fails with that list joined by newlines. Stacked boxes share their frame lines, so the slack is 45 twips converted through twipsRect(0, 0, 45, 45).height(). That keeps the check at the same scale the screen is drawn in. The helper probably also covers showsWholeCaption, since the new test stops calling it directly. I need to confirm that before I rely on it.

I replace the data-driven rows with one function, theScreenShowsEveryControlWholeAndApart. The caption expectations become a small local table of name and caption pairs. For each pair I look up the control and assert that it exists, naming it in the failure message. A label must match its text and be bold. Anything else is cast to QPushButton and its text compared. That cast has no null guard, so every non-label entry in the table must really be a button. All the non-label entries are buttons today, but I have to keep that true when the table grows.

Tooltips and boxes are then checked over all direct children of the edit screen, not just the sampled ones. Every child that is not a QLabel must have a non-blank tooltip, except DeleteMasterItem, which has none today. Every QLineEdit child must use the main screen's font family, be read-only and reject typed keys. This is a trade I am making on purpose. Exact tooltip wording is no longer pinned, only its presence. And the font check now applies only to QLineEdit children, not to every non-label, non-button control. I should check what type MasterItemList is, because if it is not a QLineEdit, its font is no longer covered.

Dropping every coordinate would let the whole screen drift unnoticed, so I keep two anchors. MoveMenu1 stays at twips (120, 720, 1095, 285) and MasterItemList at (4800, 2520, 2055, 2550). One anchors the top-left menu strip and one the large list on the right. With those two fixed and the overlap check in force, a shifted or shrunk screen still shows up.

Alongside this I add the common/layoutchecks.h include here and in the main screen's test. The main screen's test runs the helper over both the central widget and the descriptions panel. The test should pin down several things: no overlap beyond the shared frame line, and nothing outside its parent. Every caption must be whole and exactly worded, with headings bold. Every button and box except Delete Item must carry a tooltip. The boxes must be locked and in the calculator font. The two anchor rectangles must hold.